The physics time step is read as phys::tic_seconds in many places: contact and tether stiffness setup, the clutch inputs, and the ride tests that turn tic counts into seconds. The wanted outcome is that every one of these reads one shared step length. The step size should be settled in one place, so that if it changes, the physics and the tests' timing stay in agreement.

In this test file, two Quality tests convert tic counts to time with phys::tic_seconds. BrakingFromFortyMphOnHardpack uses it to turn the speed lost over tics into a deceleration in g. ASteadyCircleAtTheLimitHoldsTheGrip uses it twice: to ramp the cruise target as 20 + 1.5 * i * step, and to add up the distance travelled each tic. The physics code paths, such as spring_erp_cfm, tether_erp_cfm and dWorldStep in the helper tests, take the same constant. The aim is for all of them to use one step value, tic_length, in place of the constant.

I am replacing each phys::tic_seconds use with tic_length and leaving the formulas as they are. The other files use the bare name tic_length, so it is probably declared at global scope; I still need to check that this file sees that declaration. The thresholds and the arithmetic stay the same. The tether test comments say h is 1/128, and those tests still expect 39.0625 / 539.0625, so tic_length should probably equal the old constant. If it does, every expected number here holds without change. The existing tests then confirm that the rename changed no values.